Some test loops put a gtest assertion on the same line as a bare, unbraced `if`. The test code should follow the project's rule that every conditional body is braced. This keeps the assertions readable, stops lint from complaining, and removes the dangling-else risk that gtest macros carry.

In the LagretVerdi table test, each case calls platform::LagretVerdi and compares the result with t.ut. It then works out whether the input climbs, meaning it contains ".." and is not local. When the expected t.ut is false, it checks with a one-line `if (!t.ut) EXPECT_NE(...)` that the reason text holds "går opp over roten av" if the input climbs and "Disse kan brukes:\n" otherwise. EXPECT_* macros expand to if/else constructs inside gtest. Putting one under a bare `if` is legal but fragile, and style checkers flag it. The fix is to wrap the body in braces and leave the condition and message untouched, so behaviour stays the same.

The CLI path test in another file has the same pattern, including an if/else pair, so it gets the same treatment. Other test files may have it too and still need a look. There is nothing new to test. The existing cases should simply still pass.